Today the program can only read its settings file, "tavo.ini". It has no way to write one. On a first start with no settings anywhere, and whenever the database location has to change, the user has to edit the file by hand. The settings window under "Configurações" needs to save what the user enters into the right file. That is the file already in use, or the user's own file when the one in use belongs to the machine's administrator or none exists. Saving must keep every other key and section, keep the suite's Windows-1252 encoding, and never leave a half-written file behind.

Configuracao now resolves the file with Arquivo(). It honours one named through DefineArquivo and otherwise walks Candidatos(): beside the program, then the user's folder, and last the machine's /etc/gerador-csv/ copy. Existe() only answers whether that path is a regular file. Nothing writes. The new "Base de Dados" window and the first-start offer in FormShow need two things. One tells whether a file was named at all, and that is simply g_arquivo being non-empty under g_trava. The other chooses a target and performs the write.

To choose the target, I return the user's candidate, Candidatos()[1], when nothing exists and nothing was named. I also return it when the file in use sits under the system folder. I get that folder by stripping "tavo.ini" from the last candidate and doing a prefix test. Writing into the administrator's file would usually fail, and even when it works it would change other users' settings. The user's file comes earlier in the search order, so it wins next time. In every other case I write back to the file in use, so a copy beside the program or a named --ini stays authoritative. When there are too few candidates, meaning no HOME, I return "". Grava then refuses with a clear reason instead of writing somewhere odd.

Grava loads the existing file with SimpleIni when it exists, non-Unicode and single-key, so unknown keys and sections survive. If the section is already spelled in some other case, I look it up without regard to case and use that spelling, so I don't create a second [TAVO]. Values arrive as UTF-8 and go through Utf8ParaCp1252, matching how the suite writes them. I serialise to a string, create the parent folder, write "<arquivo>.novo" in binary, then rename it over the target. A crash or full disk then leaves the old file whole. Every failure throws std::runtime_error with the reason, which the window can show, and a failure after the temporary file is opened removes it first.

Tests should pin down several behaviours. Other keys and sections must be preserved, and an existing lowercase section name must be reused. The output must be in cp1252. Missing folders must be created. A system-folder file must redirect to the user's path. An empty path must throw. No ".novo" file may remain after either success or failure. The header needs <utility> for the pair in the signature.